The emulated print dialog hands back a device context and nothing else when the user prints. Real callers also read the chosen printer's device mode and device names, so they find empty handles and cannot tell which printer was picked or how it is set up. Tests also cannot exercise a print job that fails partway: StartDoc, StartPage, EndPage and EndDoc always succeed on a valid printer context. The dialog should return settings that name a printer CreateDCW accepts, and tests need a way to make one chosen print step fail once.

Today PrintDlgExW records the dialog, pops a scripted answer into dwResultAction, and creates a printer DC only when the answer is not a cancel and PD_RETURNDC is set. It never touches hDevMode or hDevNames, and it leaves Flags and nCopies as the caller set them. The document calls fail only for a missing context, a job in the wrong state, or, in StartDoc, an empty spool path. So the error paths in callers, where a step fails mid-job and the job is aborted, are never run in tests.

For the dialog, whenever the answer is not a cancel I fill in the printer settings from win32::CurrentPrinter(), but only for handles the caller left null. A caller that passed its own block keeps it. The DEVMODEW goes in a GHND block. That block is zero-filled, so copying at most 31 characters of the name into dmDeviceName still leaves a terminating null. I set dmFields to DM_COPIES | DM_PRINTQUALITY, copies to 1, and print quality to printQuality, falling back to dotsPerInch. DEVNAMES holds WCHAR offsets past its own header to "WINSPOOL", the printer name and "PDF:", each ending in a null, with wDefault set to 1. I build the whole thing as one u16string, copy it into the block, and then write the header over its leading slots. I also clear PD_SELECTION and PD_PAGENUMS and set nCopies to 1. This backend always prints every page once, so the result should not claim that a selection, page ranges or extra copies were chosen.

Returning these blocks puts them in the caller's hands, so every caller has to free them. ViewPrinting::PrintSetup currently returns PrintDlgExW's result directly. It needs to GlobalFree both handles, because it keeps nothing. Other callers of PrintDlgExW probably need the same check.

For failures, I could add a persistent "fail everything" switch. A single pending step that is used up when it fires is more precise. A test can then walk StartDoc, StartPage, EndPage and EndDoc in turn, and each run of the sequence fails at exactly one known place. The pending step lives in PrintState under its mutex, and ClearShownPrintDialogs resets it so one test cannot leak a failure into the next. When a step fails it returns SP_ERROR and sets ERROR_WRITE_FAULT, so callers that read the last error see a plausible cause. A failing EndDoc must return before CloseDocument, so the job stays open for an AbortDoc. A failing StartDoc fires before any spool path is made, so nothing is opened at all. The injection check comes after the context and job-state checks. A call that is already invalid fails for its own reason and does not use up the request.

The tests pin down several things. A cancel still returns no DC. After a print answer, the device name in hDevNames equals CurrentPrinter().name. The driver, device and output strings passed to CreateDCW yield a DC. The DEVMODE reports one copy and a quality of 600 for the default printer. The existing aggregate initialisation of PRINTDLGEXW in the dialog test has to become field-by-field, so the handles start null. The failure test should loop over all four steps. For each, the job must not end successfully, and AbortDoc must return 1 whenever StartDoc succeeded. Afterwards the spool folder should hold no partial PDF, which probably relies on AbortDoc discarding the open document; I should confirm that.